A script event can send the party to exit coordinates that fall outside the destination map's grid. The party is then moved nowhere. If the script also named another map, the game switches to that map anyway, so the party is left stranded. Exit coordinates passed to a called event are also parsed loosely, and values too large to fit are not caught. The wanted behaviour is that an off-grid exit is refused with an error that names the script, the party stays where it was (on its original map), and out-of-range numbers fall back to the script's own exit.

Today, when a script ends with a result other than 1 (and above -999), endEvent does two things. If an exit map is set and it differs from the current map's file name, it builds that map with newMap and returns 0 if that fails. After that it sets the cursor to exitX_ and exitY_ and the facing, with no check at all. So a script whose exit lies past the map's edges puts the party off the grid.

My plan is to remember the name of the starting map. After any map change I re-read the current map and ask it whether the exit is inside its grid with inGrid. If it is not, I print an error that names scriptName_, the coordinates and the map's file name. If the map was switched, I rebuild the original with newMap, and I return 0 so the party stays put. There are some edge cases. When there was no current map, "from" is empty and I skip the restore. When the exit map equals the current one, no switch happens and only the grid check applies. I could instead validate the exit before calling newMap, but the target grid is only known once the map is built, so checking afterward and rolling back is the simpler way. The rollback ignores whether newMap succeeds; rebuilding a map that was already loaded should normally work, but that probably deserves a look.

In callEvent, the exit coordinate parser used atoi into an int and only guarded against negative values. atoi gives undefined results on overflow. I am switching to strtol into a long and rejecting anything negative or above INT32_MAX, falling back to the event's own coordinate in both cases.

Separately, the spot-event registry keyed by ids 4000, 4001 and 8000 is being replaced by encounter kinds, so I need to move combat(), chest() and the movie branch of callEvent to createEncounterEvent with ENCOUNTER_FIGHT, ENCOUNTER_CHEST and ENCOUNTER_MOVIE. The chest's ownership rule stays as before: the box is released only when an event was made. The script test fixture registers through the new call. The tests should pin down three things. An off-grid exit on the same map leaves the position unchanged and returns 0. An off-grid exit on another map returns the party to the original map. An oversized or negative exit argument falls back to the script's own exit.